There is no way to ask qv when two objects are nearest to each other, or farthest apart, over a stretch of time. Today I would run ephemeris for each object and compare the rows by hand, which is slow and only as precise as the step. I want an `approach` command that takes the two objects, a start, an end and a step. It should print the date and the separation, either as the angle in the sky or as the distance in space. It should find the widest point too, and list every extremum in the range if asked.

Each command in the Commands() table is a QvCommand record. It holds the name, a usage line, help text, the options that take a value, the bare flags, the required options, and the minimum and maximum count of positional arguments, and it is paired with its Run function. Nothing in a record says an option may be given more than once. The new command needs exactly that, because the most natural form is `--object A --object B`. The parser probably keeps one value per option, or rejects a repeat. I still need to check which before I change it.

I could avoid this with a comma list like animate's `--trail OBJECT[,OBJECT...]`, or with two differently named options. Object names can probably contain commas, though, and two names for one role reads badly. So I am adding a trailing field to QvCommand that lists the options that may repeat. Only approach puts `--object` in it. Every other entry gets an empty list, so repeats stay an error for them. The parser then has to collect all values for a repeatable option. RunApproachCommand has to check that there are exactly two of them. The header needs its declaration and a usage line in the top comment, and the help text documents `--maximum`, `--physical` and `--all`.

The semantics go in the help text. Start and end are local time in the settings' time zone. Samples are taken every `--step` days and refined to 0.0001 day. Output is "date<TAB>separation", in degrees or in AU. An extremum only counts if there is a sample before and after it inside the range. That means a minimum right at `--start` or `--end` is not reported, and the help says so. Without `--all` only the first extremum is printed. The command also has to deal with one `--object` or three, the same object given twice, a step that is zero or negative, and an end before the start.

Tests should cover several cases. `--object` given twice is accepted for approach, and given twice to info it is still refused. Approach with a single `--object` fails cleanly. For a known conjunction the angular minimum falls where it should, to within the refinement. `--physical` changes the unit, `--maximum` finds the widest point, and `--all` prints more than one line over a long range. A range whose only minimum sits at an endpoint prints nothing.